When the headless run is ended by a signal such as Ctrl-C or a kill from a script, the build tool or FTP transfer under way keeps going. The action is not cut short, and the exit code does not show that a signal ended it. A signal should stop the running tool or transfer and end the action. The program should then exit the way a shell reports a signal death, so scripts can tell.

Today runWithoutWindow builds the store, the runners, the FTP client and the clock, hands them to runHeadless, and returns whatever code that gives. Nothing watches for signals. A signal during a long tool run or upload does not stop the work in an orderly way, and the caller gets no sign of why the program ended. The runner factory now has stopForGood, which stops running tools and keeps any later runner from starting one, so a multi-step action cannot go on to its next tool. That fits a program that is ending better than stopRunning, which is meant for Esc and lets the next action run. The FTP client's abortTransfers probably ends a transfer in the same way, though I still need to check how it behaves.

I am adding a scoped StopOnSignals object in a new app/stop_signals header. It installs the handler for the whole run and calls both stops from it. After runHeadless returns, if a signal arrived, I return 128 plus its number, as shells do, and otherwise the normal code. The handler must only call work that is safe from wherever StopOnSignals delivers it, probably the event loop, so that implementation needs care. Tests should pin two things. After stopForGood, a hung tool and its child end promptly and nothing runs afterwards. A signalled run exits with 128 plus the signal number.